The global filter dialog lists columns by their raw database names, not by the captions users see in the grid. Worse, its checks run only after the dialog has closed. A date that does not parse, or criteria the server refuses, shows an error and drops everything the user typed. A bad number is not caught at all. I want OK to check the rows first. On a problem it should name the column by its caption, leave the dialog open with the rows as typed, and put the cursor on the value at fault. A master list should be able to offer its grid's columns by caption.

Today `Filtro` fills `columns_` from `MTable.fieldNames()` and `rebuildRows` feeds those names straight into `DBComboBox1` with `addItems`. `currentTextChanged` then writes the shown text into `CAMPO`. Shown text and stored name are the same string, so I cannot offer captions without breaking what `CAMPO` holds. Worse is the order of events. `exec()` returns first, and only then do I build the WHERE section, check for `InvalidDate` and run the server test. Any failure shows a message and returns with the dialog already gone. Other `CriterionError` values are not checked at all, so a bad number slips past the check. The user has to reopen the dialog and rebuild the rows.

The fix is to validate before the dialog closes. I move the "build text, check values, test on the server" part out of `Filtro` into a new `checkedText()`. It returns the new text when everything passes. Otherwise it returns an empty list after telling the user why. `B_OK1Click` calls it while `list_` is set and then only calls `accept()` when it gets text back. To reach the query from the click handler, `Filtro` stores `&MTable` in `list_` for the length of the modal run. `ClearValues`, the existing cleanup guard, also resets `list_` to null, so no dangling pointer outlives `exec()`. After an accepted `exec()`, `Filtro` only applies `accepted_` with `setSql`, binds the parameters by position as before, reopens the query and sets `OK`. I also keep the `accepted_.isEmpty()` guard after `exec()`. That way any other path to acceptance never sets an empty SQL text.

For captions, each combo entry carries the caption as text and the column name as item data. The handler moves to `currentIndexChanged` and writes `currentData()` into `CAMPO`, so stored criteria stay on real names. The lookup uses `findData` with `Qt::MatchFixedString`, which makes it case-insensitive. One edge case is a remembered row whose column the offered list no longer has. Rather than blank it, I append an entry with the bare name so the row keeps its meaning. When no columns are offered, every field name becomes both caption and name, so existing callers behave as before. `CampoDefault` takes the first column's name, or stays empty if there are none. Captions can be longer than the fixed combo width, so I size the popup view to its contents.

Error reporting needs to know which row failed. I therefore expect `whereSection` to report an error row, and a `criterionErrorMessage` that takes the error, the row and a caption. Both are in the criteria code and still need checking there. I map the row's `CAMPO` back to its caption, comparing names case-insensitively, and fall back to the name itself. When the index is within `rows_`, I move `Q_Criterio` to that row and select the text in its `DBEdit1`.

Beyond this file, `run` gains an optional columns argument that is passed through `setColumns`. The header needs the new members and its comments updated. The list window that owns the filter probably needs to pass its grid's captions, and that caller still needs a look.

Tests should pin these down. An invalid date or number on OK keeps the dialog open, leaves the rows unchanged and leaves the query untouched. A criterion the server refuses does the same. A valid filter reopens the query with the ordering kept last and the parameters bound by position. Choosing a captioned column stores its name in `CAMPO`. A remembered unknown column survives a rebuild. With no columns given, the field names appear as before. Cancel leaves `OK` false and the list as it was.